When a file that is open in the editor only grows on disk, as a log does, the whole text is read, digested and shown again. For a large file this is slow and loses the caret and the scroll. Only the new text should be digested and shown.

TextDigest holds the length of the text and one digest per kilobyte-long piece. It is built only from a whole text, so a document that learns its file has grown has to digest everything again. My fix is to let the digest be extended. The last piece is the only one that new text can change, because every piece before it is already a full `pieceLength` long. So I keep that last, unfinished piece as characters in `m_openPiece`. It holds less than a kilobyte. Then `append` drops the open piece's digest, redigests the open piece together with `added`, slices that into pieces and keeps the new remainder. Storing the whole text would defeat the purpose. Redigesting from some offset would need the old characters, and `m_openPiece` is exactly those.

The constructor must fill `m_openPiece` when `m_length % pieceLength != 0`. The defaulted `operator==` now compares `m_openPiece` as well, which is fine because it follows from the text. An empty `added` changes nothing. A test should check that a digest built whole equals one built in parts, split at many points: at piece boundaries, inside a piece, from empty, and with an append longer than several pieces. Elsewhere, readGrowth, the document's textAppended signal and the feeder's append carry the tail to the editor.